Several tests in the unit document suite check a handful of related integers with one EXPECT_EQ per field. This happens after opening tool data, where the checks cover the third alpha table and the save and load indexes, and after applying a compression result, where they cover the codebook and the counts. When something regresses, the failures come out as a scatter of separate messages. The wanted outcome is that each group of related values is checked and reported as a single side-by-side comparison, so the tests read more compactly and a failure shows every expected value next to every actual one.

Right now OpenReadsToolDataAndRenumbers reads the front animation, then asserts alphaTables[2].index is 2 and width is 8, then that the back animation's saveIndex and loadIndex are both 1. Each is its own EXPECT_EQ. CompressionResultReplacesAnimationsAndCodebook does the same for codebook.blockFlag, codebook.Size(), AnimationCount(), TotalFrameCount() and GroupCount(). This is the same per-field pattern being folded together across the other test files, so I want this suite to match them.

I'll bind local references: the AlphaTableNode at alphaTables[2] of the front animation, the back UnitAnimation, and the UnitData itself. Then I compare one std::vector of actual values against one std::vector of literals and rely on class template argument deduction. That only works if every element deduces to the same type. Other files spell out std::vector<int> where the fields are mixed. Before I leave the type to deduction here, I need to check that index, width, saveIndex, loadIndex, blockFlag, Size(), AnimationCount(), TotalFrameCount() and GroupCount() all return int. If one returns size_t or a narrower type, the brace list won't deduce and I'll add <int> explicitly. The extra parentheses around each vector keep the commas out of the macro's argument splitting.

The compressionError float check and the modified and tool-data flag checks stay as they are, since they are different types. The title, AnimationCount and TotalFrameCount checks in the open test also stay separate. The values pinned down don't change: 2, 8, 1, 1 and 1, 0, 1, 4, 0. A failure still fails, but it now prints the whole group at once.